The sample group folder that ships with the build is what users open first. Today it is also a test fixture. It holds a locked file and a file that is not a company file, so running the group report over it shows connection error boxes. The runner test only covers the whole folder and the SOUTH and EAST groups, and it expects those two errors. The shipped folder should be one coherent group that runs with no message of its own. The test should cover the whole folder and the NORTH, SOUTH and EAST groups. The only box allowed, besides the output's own, is the "no matching files" message for EAST.

The runner test starts the report runner once per group: the whole folder, SOUTH and EAST. It checks that the report ran, then counts exactly two "Sorry, error connecting to MYOB database." messages, because Locked.MYO refuses the credentials and Notes.MYO is not a company file. It also checks for "No Percentage found for Consolidation" and "Maximum data files". The build's Group folder is now split in two. The shipped folder users get has two groups, each a parent with subsidiaries, and every file opens and is accepted. The awkward files move to a separate test-case folder that the other tests build themselves. Once they are gone, the expectation of two connection errors no longer holds for this folder.

Swapping the count of 2 for 0 and keeping the specific-message checks would be too narrow. What I want to pin down is that nothing appears except the output's own boxes. So I scan stderr for lines that start with MESSAGE "title": and count every title other than "Output File" and "Data File Created". That count must be 1 for EAST and 0 otherwise. This catches connection errors, percentage or file-limit warnings, and any message added later. I keep the exact "No matching files found for Group = 'EAST'" check so the one box allowed for EAST is the right one.

NORTH joins the group list because the shipped folder now holds two real groups. The regex needs multiline mode so that ^ anchors at each line. The header comment should say this is the folder users get. The refusals by name are now tested against the test-case folder in the other tests.